In the "Voreinstellungen" options dialog, if a setting cannot be written (for example because another program has the settings file locked), the failure is silently ignored and the dialog acts as if everything saved. The user should get a warning naming the settings that failed. Übernehmen should stay enabled, and OK should keep the dialog open so nothing is lost without notice.

Every page's SAVE but the directories page's currently fetches the dialog's Class_HKCU through owner()->REGISTRY() and calls WriteString or WriteInt with options::kExtrasKey, ignoring the result. The directories page calls RegistryWrite directly and likewise drops its return value. As a result, no failure ever reaches the dialog. I don't want to add a return check after every call on every page, so I'll put two protected helpers, writeString and writeInt, on the ExtrasPage base. They always write under kExtrasKey, and when a write fails they report the option name to the owner through a new noteUnsaved. The pages then just call these helpers. The directories page keeps its RegistryWrite but checks its result the same way.

The dialog holds the list of unsaved names. A shared saveAll should clear that list, run every page's SAVE, and report whether the list is still empty. PBSAVE and PBOK can then show the warning, keep Übernehmen enabled, and skip closing on failure. This assumes WriteString and WriteInt return a success flag, which I still need to confirm. A raster path whose value name is computed also gets reported under that computed name. Tests should force a write failure and check that the warning lists the right names and that OK does not close the dialog. They should also check that a later save that succeeds clears the list.